The prescription dialog and the other printouts (talon, lab sheet, vaccination card, reply letter) read the patient's name, code, sex and address from one global "current patient". That global may not be the patient list the dialog was opened from. Each printout should instead take its patient details from the patient data set its caller gives it. Then what is printed always matches the patient row in front of the user, and the print code no longer depends on hidden global state.

Right now `currentPrescriptionValues` fills the first name, last name and patient code through a local helper, `prescriptionPatientField`. That helper wraps the global `CurrentPatientField`. The address comes from a no-argument `PatientAddressLine`. The dialog itself is built only from the practice connection and the check-ups. The talon and lab print code do the same thing, each with its own small lambda or helper around the global, and the vaccination card and the editor's reply letter call the global directly. The dialog cannot say which patient list it prints from, so it relies on the global happening to point at the right row.

I want `TfmPrescribe` to take the patient data set as a const reference, stored as `m_patients` next to `m_checkups`. At print time it resolves the current row through `CurrentPatientOf(m_patients)`. It then hands that reader to `currentPrescriptionValues`, which uses the shared `PatientFieldText` and the reader-taking `PatientAddressLine`. I am not keeping one copy of the string-wrapping helper per file. The shared helper replaces them, and the local helper here goes.

I resolve the row when the print button is pressed, not when the dialog is built. That way a cursor move before printing is picked up. Callers that construct `TfmPrescribe`, `TfmEditor` and `EditOperationDescription` need the new argument, and they still need a look. The header comment should now say the patient comes from the patient list too. A test should open the prescription with a given patient row current and check that the printed first name, last name, code and address come from that row and not from some other global patient.